The recording-probe tests that start battles with `match` depend on whatever folder the test binary happens to run in. The probe now reads whole arena map files from Resource/Mpd, so these tests fail or print a different arena whenever the maps are missing, cut short or walled differently from what the expected draw lists assume. The draw-log and draw-list tests should run against a known, fully open set of arena maps of their own. They should then give the same output on both probes, whatever the working directory holds.

Right now `RunProbe` builds a shell command of the probe, `-e` and the quoted commands, with stderr sent to /dev/null, and hands it to popen. So the probe runs in the test's own working directory. `ExpectRun` wraps that and checks for status 0 and the exact output. The draw-log cases and the `drawlist` test on both `BATTLE_PROBE` and `BATTLE_PROBE_REC` start with `match`, and their expected lines (cell positions, open timers, draw tags) assume an arena with no walls in the way. The neighbouring battle-probe tests now build arena map folders and refuse maps they cannot read whole. From that I infer `match` probably loads Resource/Mpd/NN.mpd relative to the current directory. If so, these tests are at the mercy of the directory they happen to start in.

The fix is to give each such test its own folder of maps and run the probe there. I give `RunProbe` and `ExpectRun` an optional `folder`, defaulting to empty. When it is set, the command is prefixed with `cd '<folder>' &&`. That keeps every other caller unchanged. Because of the `&&`, a failed `cd` means the probe never runs, and the status check catches it. The single quotes are fine for temp-dir paths, which should not contain a quote. An alternative would be an option on the probe naming the map folder. But the other probe tests already pass a folder and change into it, so running from the folder keeps the two files alike.

For the maps themselves I write a small fixture class, `OpenArenaMaps`, deriving from `testsupport::TempDir`. It creates Resource/Mpd and writes 00.mpd through 12.mpd. Each file is the four-byte header for 20 by 15 followed by 300 zero cells, the same bytes the other file's `OpenMap` produces. I thought about sharing that helper, but it lives in an anonymous namespace in another test file. Moving it to the support library for one tiny fixture seems heavier than repeating a few lines. All thirteen maps are written because I don't want the tests to care which arena `match` resolves to. Getting the 300-byte body exactly right matters, since a map one cell short is refused.

Scope: only the two tests that issue `match` get the folder. In the draw-log test a single fixture serves every case. In `DrawListOnBothProbes` one fixture is shared by both probes, so they read identical maps. Each fixture lives for the whole test and is cleaned up by `TempDir` afterwards.

What the tests should pin down stays the same: exit status 0 and byte-exact output for every case, on both probes. The difference is that this now holds regardless of the directory the test runner starts in. If a map file were short or missing, the run would fail loudly rather than drift to another arena. Existing expected outputs should need no edits, provided an all-open arena is what they were written against. That is worth confirming by running the cases once.